The machine records are filled in by position, with about ten unnamed values each. Adding a field to the record type means editing every machine and risks values silently landing in the wrong slot. Each record should name its fields and state only what differs from the defaults.

Today each TMachineRecord is a positional list. SFC gives all ten values. SPC still has to spell out nullptr for PrintHeader, PADS_NONE, a zero SymbolSection and zero frame sizes. A new member, such as the nullable init hook that Machine_InitAll is meant to check, would force an edit in every machine file. Designated initializers fix this while keeping the records constinit aggregates. A constructor or builder would be heavier and could lose that.

Designators must follow the member declaration order (System, Load, Attach, RunFrame, PrintHeader, Pads, SymbolSection, TraceSlots, FrameWidth, FrameHeight). Omitted members are value-initialized, so they become nullptr or zero. I still need to confirm that PADS_NONE is the zero enumerator, or omitting Pads changes SPC. NoMachine and the other machines need the same treatment. A test should check that each record keeps its previous field values.